A calendar with very many holidays makes a few operations slow in ways that grow faster than the input. When the checker describes a date that falls on a holiday, it scans every holiday to find a name. When a run of days off meets many overlapping holidays, the run's name is built by comparing each new name against every name collected so far, and the name can grow without bound. Naming a holiday day should be fast even with huge holiday lists. A run's name should list each holiday once, show only the first ten, and end with "and N more" for the rest.

Two places in the work calendar cost more than they should. In `days_off`, each run keeps a vector of pointers to the names it has already taken, and every new holiday runs `std::any_of` over that vector. With H overlapping holidays that is quadratic, and the joined name can be as long as every name put together. Separately, the checker's date description walks all of `calendar_.holidays()` to find the first holiday with a name that covers d. It does that for every date it describes that falls on a working weekday, so the cost is linear per date and adds up over a whole check.

For `days_off` I'll swap the vector for an `unordered_set<string_view>` over the holidays' own names. The views point into `holidays_`, which lives longer than the loop, so they stay valid. Inserting into the set both removes duplicates and counts the distinct names. I append a name only while the set holds at most `MAX_RUN_NAMES` names, which is 10. I decide the comma from `names.size() == 1`, since the old `names.empty()` test no longer means "first name". After the loop, if more distinct names turned up, I add " and N more", where N is the size minus the cap. The loop still visits every overlapping holiday, but each visit now costs constant expected time and the output stays bounded. The header comment on `days_off` has to describe the new limit.

For the lookup, `holidays_` is sorted by `first`. So the holidays that start on or before d are a prefix of the list, and `upper_bound` finds where it ends. Among that prefix I need the leftmost named holiday whose end lies after d. A sorted index on end days can't answer "leftmost in order of first day", and a linear scan is what I'm trying to get rid of. A max segment tree over the end day numbers does the job. Each leaf holds the holiday's end if it has a name, and LONG_MIN if not. Descending from the root, I skip any node whose range starts at or after `last`, or whose maximum is ≤ the day, and I try the left child first. That gives the leftmost match. I build the tree in the constructor, with the leaf count padded up to a power of two so the root covers a width of `named_leaves_`. An empty calendar returns nullptr right away. The new public method `holiday_name` returns a pointer to the stored name, or null.

There are edge cases to watch. Since the end is exclusive, a holiday that ends on d must not count. Unnamed holidays must stay invisible even when they overlap a named one. A day before every holiday, or after all of them, must return null. The checker then calls `holiday_name` in place of its own loop. Its text stays the same, because the rule is still the first holiday by order that covers d and has a name.

Tests go into the overlapping-holidays case. For chosen days I check which name comes back, including days where several holidays overlap, days covered only by unnamed holidays, and days outside every holiday. A second test builds 25 holidays on the same day with 15 distinct names that repeat. It expects the run's name to be "H0, … H9 and 5 more", and expects `holiday_name` for that day to give "H0".